The tag cache identifies folders with the same type the folder walk uses to recognise a folder when it reopens it. Tag reading is about to consult the cache, so the cache should name folders by its own device-and-inode key rather than sharing the walk's identity type.

Today TTagDatabase::ReadFolder and DropFolder take a TFolderIdentity, and only ever read Folder.Device and Folder.Inode to bind the FindFolder and ReadFolder statements. The walk's side uses TFolderIdentity for something else: tag reading now keeps one per step on the way down and hands it to OpenBelow to check that the folder it reaches is the one the walk saw. Tying the cache's stored key to that type means any change to what the walk compares would leak into the database layer. Probably the cleaner split is a dedicated key holding just Device and Inode, so I'd rather give the cache that than teach it to ignore the parts of the identity it doesn't store.

The rename has to reach every place the cache touches a folder. That means the declarations and definitions of ReadFolder and DropFolder, TTagCache::Lookup, TFolderTags (both constructors, Folder() and the member), and TFolderChanges::Folder. The binding code stays as it is because the field names match. The thread and trouble tests build folders by brace-initialising a device and an inode, so they switch to the new key with the same values. They should still show that lookups and stores round-trip per key, including two processes storing the shared device 9 at once.